The speed-limit tests are split into two small test functions: one checks the label-to-value table, the other checks that the manual choice overrides the preferences' one. They should become a single test covering the same ground, so the suite has fewer, fuller cases and is quicker to read and run.

Right now speedLimitTable checks speedLimitValue for a few labels, where "3 MBps" maps to "Unlimited", and that speedLimitLabels() has 9 entries. effectiveSpeedLimitPrefersTheManualChoice starts from Preferences::instance(), expects effectiveSpeedLimitLabel() to be "Unlimited", and then clears the manual limit. Both exercise the same speed-limit helpers, so I'm folding them into one function, speedLimits. The override check now follows straight after the table checks, with a short comment saying that the manual choice wins over the preferences' one. The same kind of trimming and merging is happening in other test files too.

The risk is ordering. The effective-label check assumes no manual limit is set yet. Nothing in the table checks touches Preferences, so that starting state should still hold. Every assertion stays as it is and nothing is dropped, so the merged test pins down exactly what the two tests did.